Screen changes are driven by free functions that each page calls itself, leaving the old page and entering the next from inside its own frame, with a frame counter shared on the game object. Pages should own their state and their frame count. A change a page asks for during a frame should take effect only once that frame is over, so that no page is torn down while it is still running.

Today FormCreate zeroes game.FrameCount, FormShow calls EnterScreen(game, gsIntro), and the timer runs ProcessScreen(game, game.GameState). Inside its frame a page such as the intro calls LeaveScreen and EnterScreen directly, so the page is torn down while its own handler is still on the stack. Every page also shares one FrameCount and the game.menu fields. I am moving screens behind an object on the game, game.screens. It holds the current page, has each page keep its own FrameCount, and lets a page ask for the next screen with Request.

With that in place the form code gets small. FormShow calls GoTo(gsIntro). The timer calls Process and then ApplyChange, so a page asked for mid-frame swaps in only after the frame has run. The early return while a score is being sent stays before both calls. FormCreate no longer zeroes a counter, since that counter no longer lives on the game. Each page, the intro first, has to move to Enter, Process, Leave and a Request call. Pause and the exit question open over the race and must resume it. Tests should check that GameState follows GoTo, that an unknown state changes nothing, that a page asked for mid-frame only arrives after the frame, and that pages are freed, which I can check with the live count.